The app sets its font inline in main with a generic "Sans Serif" base and a family list that includes Thai-capable fonts. This only partly pins down what Thai text renders in. Latin and Thai families should both be named explicitly, so Thai never depends on the system's fallback. The font choice should also live with the rest of the app's look instead of in the entry point.

Right now main builds a QFont from "Sans Serif" at size 10 and sets families to Noto Sans, DejaVu Sans and Loma. Then it passes that to QApplication::setFont. The generic base name leaves Latin glyphs to whatever the platform maps "Sans Serif" to. Thai coverage then rests on that family list being honoured as written. Keeping this in main also means any other place that wants the app font has to copy the list. I will move the definition into the theme layer as corvanta::AppTheme::font() and have main call it, dropping the QFont include here. I'd rather have a single source than keep tuning the list inline.

The theme function has to name the Latin and Thai families explicitly. I still need to check whether it keeps the same point size. A test should assert that the families AppTheme::font() returns include a Thai-capable family and that the application font equals it after start-up.